The headless recorder (`vrxcom record`) can only name its line as COMn. That number resolves through VRX_COMn or, failing that, the n-th serial port in the sorted system list. On a box that runs for months, a reboot can list the adapters in another order, and the recorder then silently reads a different device. I want the recorder to be told its line directly by device path or network endpoint, for example with `--device`. That named line must be the one used for COMn in that process, whatever VRX_COMn or the present ports say.

Today ResolveCom(number, defaults) looks at VRX_COMn first. If it is set, the value is trimmed and classified inline: "sim" or "sim:" gives a simulated line whose options come after the prefix, a network endpoint text gives a network target, and any other non-empty text gives a device path. If VRX_COMn is not set, the n-th default device is used. ResolveCom(number) skips listing the system's ports only when the environment variable is set. Nothing in the program can fix COMn to a path for the life of the process. A recorder given a path therefore has to go through the environment, or it falls back to port order, and port order is exactly what moves after a reboot.

I'll add a process-local assignment table mapping COMn to a text. ResolveCom consults it before VRX_COMn. Setting the environment variable from the recorder would also work, but it leaks into child processes, and taking it back would mean unsetting something the user may have set on purpose. A table is explicit and can be withdrawn: AssignCom with an empty text removes the entry, and VRX_COMn or the defaults apply again. The assigned text should be read the same way the environment value is read, so a path, "sim", or "mbtcp:…" all mean the same thing in both places. I'll move the classification into ParseComTarget and call it from both. The table is a function-local static QHash with no locking, and the comment says it is used from the main thread only. ResolveCom(number) must also skip the slow port listing when an assignment exists.

Edge cases: a number of 0 or below still returns an empty target before the table is looked at. An assigned text that is empty can't arise, because AssignCom removes the entry on empty input, although whitespace-only text would still be stored. On the recorder side, it assigns only when a device was given. The options parser and Check probably need --device to be accepted without --com, but that still needs a look. The start-up message should show the resolved line so the operator can see which adapter was used.

The test should set VRX_COM5 to "sim" and assign a by-id path. ResolveCom(5) must then give a Device with that path, and so must ResolveCom(5, {"/dev/ttyUSB0"}). Reassigning to an mbtcp endpoint must give Network. Clearing the assignment must fall back to Simulated from the environment, and the test must unset the variable afterwards.